The search benchmark and its siblings each repeat the same main: set up a Qt Core application, run, and print any exception under the program's name. They disagree on what Qt receives. Search, tags and random hand Qt the full command line; the library benchmark hands it only the program name, so Google Benchmark's flags stay with Google Benchmark. I want one consistent, shared startup so every benchmark behaves alike and its flags are handled the same way.

Today bench_search's main builds a QCoreApplication from the real argc and argv, then calls Run inside a try block. A std::exception becomes "bench_search: <message>" on stderr and exit status 1. bench_tags and bench_random copy this almost word for word. bench_library instead gives Qt a one-element copy holding only argv[0], so Qt never touches the argv that Google Benchmark reads its flags from. That split is the real problem. Four copies of the same startup have already drifted apart, and handing Qt the real argc and argv by reference probably lets it look at or change arguments meant for the benchmark.

I'm moving the library version into the shared benchmark header as an inline RunWithCoreApplication that takes the name and a Run function pointer. Each main becomes one call, and the QCoreApplication include moves into that header with cstdio and exception. I'm choosing a helper over a macro or a shared main because each benchmark keeps its own Run in an anonymous namespace. The copied qtArgc has to stay alive as long as the app does, which it does because both are locals in the helper. A test should check that benchmark flags such as a filter still take effect. It should also check that a thrown exception still prints "bench_search: <message>" and returns 1.